The rollback test runs the template install and makes it fail at every disk-changing operation in turn. It proves the template directory comes back exactly as before and that no staging directory is left behind. File data can now be copied in two ways: inside the kernel, or through a read/write buffer when the kernel refuses the pair of files. Today the test proves rollback for only one of these. It should prove rollback for both, with failures injected into the kernel copy too, so that neither way can leave a half-written template behind.

The fixture FaultRollback is parameterised only by the failure code, 2 or 87. SetUp disarms the fault file system and lays out the templates, and the test walks through every failure point. The fault layer explains which calls it counts, and until now the file-data call on that list was WriteFile. The file system is gaining CopyRange, which copies inside the kernel and returns 50 (not supported) with nothing copied when the kernel refuses. The caller then falls back to a buffered copy. So the installer now has two data paths, and a single run exercises only whichever one the host kernel takes.

I'll make the fault file system able to force either path. In kernel mode, CopyRange takes part in failure injection like WriteFile: a failing call copies half its bytes and then returns the armed code, like a full disk. In buffer mode, CopyRange refuses every pair with kNotSupported and copies nothing, so the installer takes its read/write fallback and WriteFile carries the faults. A static setter on FaultFileSystem holds this choice next to the other fault state. I prefer this to relying on the host. A real pipe does get refused, but the install copies between regular files, so on a capable kernel the fallback would never run. Forcing it makes both paths deterministic.

In this file, the parameter becomes a tuple of the code and the copy path, and the suite is built with Combine over {2, 87} × {kernel, buffer}. That gives four instantiations. A name generator turns these into names like code2_kernel, which keeps failures readable. SetUp sets the copy path before writing the templates. TearDown puts it back to kKernel, because the state is static and would otherwise leak into FaultStaging and any later tests. The test body just takes std::get<0> for the code, and the header comment mentions both ways of copying.

What the test has to pin down is the same as before, now per path. After each injected failure, the snapshot, including content, modification times and permission bits, must equal the one taken before. No staging directory may remain. In the buffer case, every failure point must still be reached through the fallback's writes. In the kernel case, a partly copied range must still roll back cleanly.